Every building and piece of scenery in the generated unit roster (House, Barracks, Depot, Tower, PineTree, Rock, Fence) is drawn with the same placeholder crate model. None of them shows any damage as its health falls. A house at full health looks the same as a destroyed one, and a pine tree never falls. The structures should use their own generated models. The destructible ones should move through visible damage states as they are hurt: intact, damaged, then ruined. Wreckage should let bullets through, and trees should be able to fall. Players need to see what they have destroyed.

Right now `Structures` builds each description from a table of `Structure` records. Each record carries a `Model` string, and that string is "crate.jxo" for every entry. The loop sets a size, writes a single-entry "Meshes" list from that model, then adds hit points, armour, capacity, and the building and wall flags. Nothing describes damage states, so the engine has no other look to switch to as health drops. That is why everything looks like a crate and stays that way until it is removed.

The models now come from the building model generator, which is exposed through `StructureModels()`. For each structure name it gives an ordered list of state models. I don't want to keep a per-record model string that duplicates that list. So I'll drop `Model` from `Structure` and look the models up by name in a small `StateModels` helper. It returns a static empty vector for unknown names so callers don't get a dangling reference. I'll also add a `Tree` field next to `Building` and `Wall`, since the pine tree needs the "CanFall" flag. As a tree, its intact state is rasterised differently (1 instead of 2).

For General-type structures I'll describe each damage state as its own Scenery entity named after the structure plus "Intact", "Damaged" or "Ruined". Each one is drawn by that state's model. The parent then gets "TransitionEntities", "NumberOfStates" and the threshold values. I considered listing several meshes on the parent instead. The engine's ZGeneralEntity, though, switches between transition entities, and those entities are probably where per-state properties such as "BulletPass" on wreckage belong. The last state is always named "Ruined" when there is more than one, so a two-state tree or fence goes from Intact straight to Ruined. With three states, TransitionValues1 is 60 and TransitionValues2 is 1, which means damaged below 60% and ruined only at destruction. With two states it is just TransitionValues1 of 1. Rock is Scenery and never hurt, so it keeps a plain "Meshes" list. It takes the first model from `StateModels`, which assumes the generator always provides at least one model for Rock. I should confirm that, because `front()` on an empty list is undefined.

Some edge cases need attention. A structure whose model list had exactly one entry would get only "Intact". The `last` check needs `i > 0`, so that single model isn't marked as ruined and made bullet-passable. The `words` array only has three entries, so more than four models would index past it. I'm relying on the generator never producing more than three, and that probably deserves a look. State entities are added to the roster before their parent, which should be fine as long as roster lookup is by name.

Other parts also have to change. The content writer must emit the building model files and the paint atlas next to the soldier and vehicle files. The roster test's file setup should use only the data folder, so LightWave objects resolve from there. The generic "every description loads" test has to accept a general entity whose meshes live on its transition entities rather than on itself.

The tests should pin down the state switching. For House, Barracks, Depot and Tower, setting health to 100, 40 and 0 and calling Update should give state indices 0, 1 and 2. For PineTree and Fence the same health values should give 0, 0 and 1. Each intact mesh should have a minimum triangle count, so a leftover crate, or an empty mesh, fails. Every transition entity should load with at least one mesh, and no new error lines should appear.